Kestrova Studio's main window has no pictures. Its commands show in menus and on the Tools toolbar as plain text, and the window has no icon of its own. Nothing in the status bar marks the current property path. The keyboard-state panel can end up too small to show its Num Lock and Insert indicators. The about box shows a picture only if the application happens to have a window icon. We want every command and toolbar button to have a picture, and the program icon to be available in all its drawn sizes. We also want a small sign before the property path, shown only while a path is displayed, and the indicators visible. The studio should look finished.

Today each action is built with a caption and an optional shortcut but no icon. The Tools toolbar adds its "New" and "Open" buttons as bare text entries that drop down the bsiNew and bsiOpen menus. The constructor sets a title but no window icon. The about box falls back to heading text when the application icon is null. The keyboard-state panel is a QLabel with no text of its own, and its QHBoxLayout holds the two indicators. Nothing forces the label to be big enough for them, so they can be squeezed out of sight. A SetMinimumSize constraint on that layout should fix it.

I'll load studio pictures from resources by action name. That way AddAction can give every command its picture in one place, instead of setting icons per call. The toolbar's New and Open buttons aren't actions from AddAction, so they need icons set explicitly from their menus. The program icon gets built from every entry in KsProgramPictureSizes, so both the window and the about box use the same source. For the path sign, I'll add a separate label in front of panel 0, because a pixmap inside the panel label would clash with its text. It is hidden at first, shown in vgOIItemChanged and hidden again in ClearPropertyInfo.

The tests should check several things. Every window action and every non-separator toolbar button has a non-null icon. The window icon yields a pixmap of exactly each listed size. The path label exists, has a pixmap and starts hidden. After a real item change it becomes visible. The num-lock and insert indicators need a shown, exposed window, because visibleRegion is empty until layout runs, so I'll wait up to 3000 ms for each region to be non-empty. The about box test should find at least one label carrying a pixmap.